Received data from a board lands on the screen as fast as the network delivers it, so PETSCII animations and slow-drawn screens made for modem speeds flash past at once. Users want to pick a line speed for the session from the View menu, and have incoming text shown at that rate, or instantly when the speed is off.

Right now the frame builds the TerminalSession from only the status sink, the canvas-backed screen and the welcome buffer, and ShowData passes each chunk straight to the screen. Pacing needs a clock whose ticks release queued bytes, so the frame has to own one (paceClock) and pass it to the session's constructor. The session side will handle the queue and hold back socket reads while about two seconds' worth is waiting. In the frame I still need to add a SetLineSpeed method that forwards to the session and reads from the socket when the session's SetLineSpeed returns true, since held input will not be reported again.

For the menu I add a "&Line Speed" submenu under View, built from the same LineSpeedRows helper the replay window uses for its Speed menu, so both offer the same rows. The checked row comes from session->LineSpeed(). I still need to define the command id kLineSpeedMenu. Tests should pin down three things. Choosing off flushes the queue at once. A held read resumes after the speed changes. The menu's check follows the speed currently in force.